When the window is maximised or resized, the parameter rows and their form stretch and take a share of the extra room, and the window's minimum height is larger than it needs to be. Only the plot should grow or shrink. The rows should stay packed from the top at their natural size, and the minimum should grow only by what the rows actually need.

Right now ParamRowsUpdate adds or destroys rows until their count matches shown_plot->n_params. It then calls LastRowBottom(0), which gives the last row's form a bottom offset of zero. That ties the last row's bottom to the bottom of its container. As a result the row stack, and probably the form holding it, takes part in vertical resizing. Extra height gets shared between the rows and the plot, and the attachment also feeds into the minimum size the window asks for. The scaled test's expected minimum height drops from 878 to 794, which fits this.

Setting the bottom offset to a different value would still leave the edge attached. What I want is to drop the bottom attachment of the last row entirely, with YBottomAttach and ATTACH_NONE, so nothing holds it there. When there are no rows, nothing happens. The earlier LastRowBottom(kRowSpacing) stays, so the old last row gets its spacing back before new rows are added. Tests should run under openbox at scales 1 and 2. Maximising, adding a row and restoring should leave the f field, the rows and the plot where they were. The read-out should stay inside the window, the minimum size should grow by exactly one row, and a request for a tiny size should be held at that minimum.